The B-tree walker hands the range test to the recursive node walk twice: once as a separate argument and once inside the walk state that Walk and Scan already fill in. The two copies could drift apart, and the extra parameter clutters every recursive call. The range test should have a single source, the walk state, with no change to what Walk or Scan visit.

Walk and Scan both set state.test to the range test. Walk points it at the caller's test, and Scan points it at a local lambda that returns 0 for every key. Each then calls WalkNode with that same test as its own parameter, and WalkNode passes the test down to each child. So the test travels two ways, and a reader has to check that the two always agree. I'm dropping the parameter so that state.test is the only carrier. Since every caller already fills in state.test before the first call, this is the smaller cleanup compared with removing the field from the state instead.

Inside WalkNode, the binary search and the per-key checks do not use the test parameter; its only use is the recursive call to each child. I still need to confirm that every use goes through state.test and not through a leftover name. The declaration in the header changes to match, and I'll add a short comment there saying the test now lives in the state. Nothing in behavior should change. Existing tests of ranged walks and full scans, including cases that descend several levels, should pass unchanged, which shows that children still receive the same test.